When the rules file loads or reloads, the service prints one stderr line for every bad line, however many there are. It also says nothing about patterns that look wrong, such as a title pattern whose "[...]" will be read as a character class. I want the number of reported lines capped with a "more like these" note, and I want warnings reported too, the same way the check command reports them.

Today ServiceCore::rulesChanged loops over contents.document.errors() and prints each one through DescribeRuleError with "; the line is skipped" appended. That is unbounded, so a huge or badly broken file floods stderr on every reload. The document now also has warnings() for patterns that probably don't mean what they say, and nothing in the service prints them. I'll build on DescribeRuleErrors, which the check-rules path also uses. It takes a path, a list, a prefix and a suffix, stops after MaxToldRuleErrors, and adds a single summary line for the rest. That keeps the service and CheckRules consistent without copying the cap logic here.

Errors get no prefix and keep the "; the line is skipped" suffix, so existing messages stay the same. Warnings get a "warning: " prefix and no suffix, because a warned rule still applies. I'll bind the document to a local reference to keep the loop readable. The failure branch and how rules_ is assigned stay as they are. A test should feed a document with more errors than the cap and check the count of lines plus the trailing "more lines like these" line, and check that a pattern like "Game [Beta]" produces exactly one warning line.